Screen readers get the receipt's grid as a single block of text, one line per row, with the shown cells run together. Cells that show nothing simply vanish, so a listener cannot tell a quantity from a code or an earning from a deduction. Selecting a row also replaces the grid's accessible name with that row's text. Screen readers should read the grid as a real table instead: one row per written line, one cell per column with its header, and an empty cell where nothing shows. A shorter receipt must leave no rows from a longer one behind.

Today `writeGrid` builds the grid's accessible description by calling `shownRowText` for each row and joining the results with newlines. `shownRowText` walks the code, quantity, description, earning and deduction cells, the last at `row + kDeductionsOffset`. It keeps only the texts that are visible and non-empty, joined by spaces. `showExplanations` then gathers three parallel lists: the row boxes taken from the code cell's geometry across the grid's width, the row texts and the explanations. It hands them to `ReceiptGrid::setRows`, which stores the description as `wholeText_`. On selection the grid swaps its accessible name and description for the row's text and explanation. That flattening is the problem. Once the empty cells are dropped, the column positions are gone, and no later step can rebuild them.

I want the grid itself to answer as a table, through an accessible interface with row, column and header information. That needs per-cell data rather than joined strings, so I replace `shownRowText` with `gridRow`. It returns a `ReceiptGrid::Row` carrying the row box, each cell's box and each cell's text, left empty when the cell is hidden. `showExplanations` fills one list of these, sets each row's explanation and passes the list to `setRows`. I thought about keeping the three parallel lists and adding a fourth for cells, but a single struct keeps the boxes, texts and explanation in step and removes the index bookkeeping. `writeGrid` stops setting the description altogether.

The window's header now needs the grid's header included, because it returns `ReceiptGrid::Row` by value. In the grid, the hover hit test, the pointer region and selection repainting move to `row.box`. Selection should announce the row through focus rather than by rewriting the name. `setRows` has to tell an active accessible interface that the rows changed, so stale cells don't linger. The row count stays at the smaller of the line count and `kGridRows`. A cell that is visible but empty yields an empty string, which is the same as a hidden one.

The test should query the grid's accessible interface and check that its name stays "Líneas del recibo". It should check that it exposes a table interface, then walk every cell and read its column header. It should cover an earlier, longer receipt followed by a shorter one with a hidden quantity. Then it can check that the old rows are gone and that the quantity cell reads empty instead of shifting the later columns.